Element records in the input file are not read correctly when items are wrapped in double quotes, as spreadsheet exports often do (for example "ME","3",...). Quoted items, numeric ones included, should be read as their unquoted values, so these files load like unquoted ones.

The ElementLineData cases show what the reader handles today: plain comma-separated ME records, CRLF endings, stray heading lines, and a record cut short at the end of the file. None of them uses quotes. The reader probably matches the keyword and converts the numeric fields straight from the raw text, so "ME" is not recognised as the keyword and "3" fails to convert. A quoted file then loses its elements or reports a failure. I want the quotes removed once, where an item is cut out of the line, rather than having each consumer of the fields cope with them. That way the keyword test and every number conversion see clean text.

The edge cases need care. An item can have whitespace or a tab before or after it, and there can be trailing text after the closing quote, as in "1" x. My new case mixes all of these into one record and expects element 3 to be listed as 3-G2 with no failure reported. That matches what the same record gives when it is written without quotes. The existing cases pin down that unquoted records behave as before.